Closing the screen saver can hang forever. When the window is destroyed, the code waits without a limit for the render thread to finish. A driver or decoder that never returns can therefore keep the user's desktop locked. Closing should wait only a short, bounded time. After that it should log why and end the process, exiting with status 0.

Today, when ScreenSaverProc handles WindowMessage::Destroy, it sets stopFlag and then calls finishedEvent->Wait(). That blocks until the render thread signals. A render thread stuck in a call that never returns means Destroy never returns either, and the desktop stays locked. Setting stopFlag does not help, because the thread is not looking at it. I want a bounded wait, so AutoResetEvent needs a WaitFor(milliseconds). It uses condition_variable::wait_for with the same predicate, clears signalled_ only on success, and returns false on timeout. Two seconds is the limit. If it passes, I write an error record, flush stdio and call std::_Exit(0). I avoid a normal exit because running destructors or atexit handlers while the thread still uses shared objects could hang or crash. Ending abruptly is acceptable because a saver run writes no settings.

On a timeout the FPS line must not be written. The tests should pin down both paths. In the stuck case a death test checks exit code 0, a duration of roughly two seconds, and the log containing the stop record but no "FPS = ". In the case where the thread finishes in time, closing proceeds normally, the FPS line is logged and the stop record is absent.